Runs to the device always step on their timer, even when the device has already answered, so long transfers are slower than necessary. Users want a menu option, "応答を待って送る（高速）", that makes a run send its next step as soon as the reply arrives. The choice should persist in the configuration file.

The header I am editing declares one writer per configuration key: com_port, port_number, ClientServer, select_number and so on. Each comes with a short comment naming the key and the field it stores. The new option needs its own key, reply_paced, backed by AppState::reply_paced_runs. The menu handler toggles the option at any time and must save just that one key. Rewriting the whole configuration for it would be wrong, so I declare a separate WriteReplyPacedKey next to the others, in the same style.

ReadConfiguration reads the key last and maps only the value 1 to on. Anything else, including a missing key or stray numbers, becomes 0. The header comment should state this so callers are not surprised. The implementation writes the stored value back as a number. Other work still has to be done: the RunPace state, the menu entry IDM_REPLY_PACED with its check mark, and the tick posted after serial lines are drained. A test should check that a stored 1 reads as on, that 0, 2 or a missing key read as off, and that a write followed by a read gives back the same value.